The test suite's shared helpers are due for a tidy-up. Test code calls `test::Defaults()` to get a starting settings object, and many call sites repeat the literal clock `test::FixedUtcClock(2026, 7, 3, 9, 5)`. Temporary files are created and removed by hand with pid-based names. The wanted outcome is test code that reads the same everywhere: one clearly named way to get fresh settings, one shared fixed clock, and scratch folders that clean up after themselves. The behaviour under test must not change.

Across the test files, settings come from `test::Defaults()`, and the write path takes a clock spelled out at each call as `FixedUtcClock(2026, 7, 3, 9, 5)`. The folder-based tests build paths under the system temp directory with the process id. They remove them in SetUp/TearDown, or with a trailing `fs::remove` after the click. That removal is not skipped if an assertion returns early. The name `Defaults` also hides that each call hands back a new, separately editable object, which tests then change with `setText`. Renaming it to `FreshSettings` says that. I am assuming the helper keeps returning the same values, which I still need to confirm in the support header.

The config transfer tests here only encode a settings image to drive page reads and writes. For them the change is a direct swap of `Defaults()` for `FreshSettings()`. Nothing about page counts, fault positions or log lines changes. I could keep `Defaults` as an alias, but two names for one thing is what this cleanup is trying to remove. It is better to convert every caller at once and let the compiler find any I miss.

The other files get the same rename. They also switch to `TestClock()` in place of the literal date, and to `TempFolder`/`ReadAll` from the new files support header in place of the local copies. I still need to check that `TestClock()` stands for the same instant, so tests that check stored clock fields keep passing. No new assertion is needed. The existing tests must pass unchanged, and that shows the helpers are equivalent.